The ledger-file check accepts files that break the schema's rules. Rows that violate a CHECK constraint pass, such as an employee amount of 'abc' or a journal state of 'lost', because SQLite's own check skips them on a read-only file. A hand-added audit entry that breaks the hash chain also passes. velkar-db check has always caught that broken chain. Such files should be refused with a message naming the table and row count, or the audit entry.

As I understand it, the check probably leans on SQLite's own integrity check for row-level rules. On a file opened read-only that check skips CHECK constraints, so a file whose rows were written past those rules is taken as sound. The audit chain is the other gap: velkar-db check has always walked it, but this check probably does not, so the same file gets different verdicts. I would rather test the rules myself against the read-only file than open it writable just so SQLite checks them, because a check should not write to the file it is judging. Each refusal should say which table broke and how many rows, as in "表 employees 中有 1 行违反约束（CHECK）", and point at the first bad audit entry ("操作日志第 1 条").

The data-driven refusal table gets three rows. Two plant bad rows with PRAGMA ignore_check_constraints = 1: a non-numeric amount in employees, and a journal row whose state is 'lost'. The third inserts an audit row with a made-up hash. Each row should be refused with the same rule named by all three paths the test exercises: the check, velkar-db check and a restore.